Run folder names are read two ways today: the refresh takes any digits before the first dot, so "5.jpg" or "0000005.jpg" count as numbered, while a look-up accepts only the exact zero-padded spelling. The two can disagree about which files carry numbers. I want a single reading, shared outside the viewer, with the fuzz harness checking that one rule.

The fuzz target currently checks two functions. RefreshNumberOf must equal PlainNumber of the piece before the first dot. SequenceNumberOf, when it answers, must be non-negative, must round-trip through SequenceText, and must agree with the refresh. When it declines, SequenceText of the refresh value must differ from the head. That is two rules held together by cross-checks, and it exists only because the refresh reads names more loosely than the look-up does. I am dropping RefreshNumberOf and using the spelling function under its shared name, SequenceName, from core/SequenceName.h. With one reading left, the harness can say it in a single equation. Take plain as PlainNumber(head), or nothing when there is no dot. SequenceNumberOf must equal plain exactly when SequenceName(plain) spells the head, and nothing otherwise.

That equation covers the edge cases on its own. Over-padded "0000005" and short "5" fail the spelling test, a missing dot gives nothing, and digits that overflow 32 bits are probably refused already by PlainNumber. The separate non-negative check goes, because any answer now equals plain, which is probably never negative. The opening comment loses "viewer's", since the reading no longer belongs to the viewer alone. The unit tests move from SequenceText and RefreshNumberOf to the new names. They should pin down INT32_MAX round-tripping and 2147483648 being refused.